The library's file checksum entry point, CRC32_From_File, still computes the CRC-32 with zlib, while unpacking is moving to libdeflate. We want the library to stop depending on zlib here while CRC32_From_File keeps returning exactly the value it returns today, the standard zlib CRC-32. Callers compare it against stored checksums, so the values must match bit for bit.

Today CRC32_From_File opens the file through lxz::FileSource and reads it in kChunk-sized pieces into a heap buffer. It seeds the value with crc32(0L, Z_NULL, 0), feeds each piece to zlib's crc32 with the length cast to uInt, and narrows the uLong result to uint32_t at the end. The unpack path is moving from the GzipUnpacker header to a new Gunzip module built on libdeflate. Keeping zlib only for this checksum would leave a second compression library linked in just for one function.

libdeflate_crc32 computes the same zlib CRC-32, and its seed for an empty buffer is 0, so I can start from 0, take size_t lengths with no uInt cast, and drop the final narrowing. The read loop, the LXZ_CANNOT_READ return on a negative read, the stop on a zero read, and the LXZ_NO_MEMORY catch all stay as they are. The include changes from zlib.h to libdeflate.h. The test helper that computes the expected CRC stays independent of the code under test. Tests should check that an empty file gives 0, that a file larger than one chunk gives the same value as zlib's crc32, and that an unreadable path gives LXZ_CANNOT_READ.